The sample event data is getting events that lead between maps: a door in the east wall, warp pads, stairs up and down, a hole and a crystal that whites the screen out. The event picture atlas has nothing drawn at the cells those events use: 21 and 22 for the stairs, and 26 to 30 for the two warp pads, the hole, the door and the crystal. On the field they would show as blank cells. Each needs a small picture that reads at a glance as what it is, in the same simple style as the existing sign, chest, gate and thorns.

EventPictureAtlas fills a Canvas cell by cell. It calls one small drawing helper per picture index: Sign at 17, Chest at 18 and 19, Gate at 25, Thorns at 38 and 39. After those come the turning persons, who take four pictures each. Every helper asks CellOrigin for the cell's top-left corner and draws with plain Fill rectangles, using the kInk outline and a few fixed colours. Cells 21, 22 and 26 through 30 are never filled. The new map-changing events use exactly those pictures, so they need art before they appear on screen.

I'll stay with that pattern: one helper per kind, Fill calls only, and each helper kept inside its cell. The stairs are a 28-pixel ink square holding four 6-pixel bands spaced 7 apart. The grey runs light-to-dark or dark-to-light depending on whether the stairs go up or down, so 21 and 22 come from one function with a bool, the way Chest and Thorns already handle their variants. The warp pads share a WarpPad helper that takes the glow colour: blue for 26 and orange for 27. The sample data notes that even and odd warp pictures decide the arrival facing, so the two must stay on those indices. The hole is a brown rim around a black pit, and the door is a brown slab inside an ink frame with a gold knob. The crystal is drawn row by row as a diamond: half-width grows to the middle and shrinks again, light on top and darker below. All of this stays inside the 32-pixel cell. The largest reach is the door's ink frame, from top + 1 with height 31, which ends at the cell's last row.

Picture 0 stays untouched. The event at the east wall that leads into the cave uses picture 0, so the wall tile shows through. The cave's door uses picture 29.

A test should check that these cells are no longer empty in the atlas. Ideally it also samples a pixel from each, for example the crystal's centre colour and the different top bands of 21 and 22. That pins the indices the sample events rely on. It also confirms that the earlier pictures, such as the gate at 25, are unchanged.